A call whose bytes arrive in pieces can be left waiting after the page that sent it is gone. If the page navigates or its web process ends, the call never gets an answer. A later page's pieces can also be taken as the bytes of that stale call. The same happens when the page sends a call that is refused before its pieces. In every one of these cases the waiting call should fail as cut short and its buffer should be released. Pieces that come afterwards should fill nothing.

Right now the pieced-call state in each ViewBridge lets go of a waiting call in only one place. That is when a new call begins, where `begin` fails the old one with the cut-short text. Nothing happens on a new load or when the web process terminates. When `read_message` refuses a message in `on_script_message`, the bridge answers the refusal but keeps the earlier call waiting. The pieces meant for the refused call then drop into that earlier call's buffer. A navigation is worse: the old call hangs with no answer, and the next page's bytes can complete it.

I'm giving PiecedCall one operation that answers any waiting call as cut short and resets it. Calling it when nothing waits does nothing. `begin` will use it too, so the cut-short rule lives in one place. On the view I connect "load-changed" and act only on WEBKIT_LOAD_STARTED, since that is the point where the old page is gone. I also connect "web-process-terminated". Both handlers receive the bridge as their data. `free_view_bridge` will disconnect every handler whose data is the bridge, and only if the view is still alive, so a signal can never reach a deleted bridge. In the refusal branch I abandon before responding, because the refused call's pieces may still follow.

In a unit test I want to pin down four things. Abandoning with nothing waiting answers nothing. Abandoning a half-filled call answers it once with the cut-short text. A later piece gets "no call waits for these bytes". A second abandon adds no answer. A page-level check should show the same sequence through a refused call.